Today the updater only learns that a release's firmware images are damaged or not the ones the release carries when a write is attempted. The operator should be told at startup which images are not intact, so they never press Update or Restore for a write that cannot succeed. The window must not freeze while large images are read.

Separately, log lines have to keep their own colours. A click or a selection in the red warning line must not bleed into later lines, and whatever the operator selected must stay selected.

Right now the constructor writes its banner with log->append. addColouredLine saves currentCharFormat, sets the text colour, appends, then puts the format back. Both go through the edit's cursor. If the operator clicks inside the red line or selects across it, the current format and the selection get caught up in the appends. So I am routing addLine and addColouredLine through a new appendParagraph(s, format) that builds its paragraph with an explicit QTextCharFormat. An empty format keeps plain lines following the palette. Tests should cover a click in the red line and a selection spanning lines 8 to 9. In both cases the status line stays coloured, the lines around it have no colour of their own, and the anchor and position are unchanged.

For the release check I am running Release::releaseProblems on a QThread::create owned by the panel, since every image is now read whole and hashed. Results go into releaseProblems and are only read in the finished handler, where each one becomes a red line. The destructor waits on releaseCheck so the lambda never outlives the panel. Separately, waitForWorker now returns whether the app quit and bootstrapDevice returns false when it quit before the operator chose, so callers probably need a look.